The main window has menu or toolbar commands for choosing where collected data is saved, for opening a link by hand on a chosen port and speed, and for the keyboard mode. Today none of them does anything, because the window has no handler for them. Users need these commands to set the data file name and folder, to connect to a specific COM port and speed when auto-link is not wanted, and to reach keyboard mode. Each should open its dialog and act on the user's choice.

CMainFrame::buildActions fills handlers_ with one lambda per command id. It covers direct collection, kAutoLink, kDisconnect, kExit and kMonitor, but kSaveDestination, kManualLink and kKeyboardMode have no entry, so those commands do nothing. The dialogs they need exist or are being written: SaveDestinationDialog (the confirm logic in the SaveDestination core is being written alongside), ManualLinkDialog, and KeyboardModeDialog under gui/protocol. What is missing is the wiring. I'll add three private member functions, declared in the header next to disconnectCommand, and register them the same way the existing handlers are.

The save-destination and keyboard-mode handlers only hand over to their dialogs: SaveDestinationDialog::edit(session_, this), and constructing a KeyboardModeDialog and calling run(). Manual link needs more care. It should run only when session_.line.lineState is Idle, so that a link that is already up or busy is never started twice. It asks through ManualLinkDialog::ask, which returns an empty optional on cancel, and then it stops. On OK it stores the choice with rememberManualLink, so the next dialog opens preset from settings.directPortIndex and directSpeedIndex. Then it calls linkUp with a LinkRequest. The dialog's port index is zero-based, for COM1 to COM9, so the port number passed is portIndex + 1. The speed index passes through unchanged. I still need to check what LinkRequest's first field expects and what rememberManualLink stores.

Tests should pin down three things. A cancelled manual-link dialog starts nothing and remembers nothing. A non-Idle line state returns before any dialog opens. Choosing COM3 gives a request for port 3 together with the chosen speed index.